A damaged help file is not caught today. If tarnwell.hlp has a changed byte, is cut short, or is sealed correctly but its topic list names a page it lacks, the program may try to use it and show broken or missing pages. A damaged file should open nothing and be reported as damaged, which is a different case from a missing file. The user should be told once and the program should keep running without help.

At the moment the help service only tells apart a file it can open from one it cannot, and a missing path returns false from Open. Nothing checks that the bytes are intact, so a flipped byte or a truncated file is never reported as damaged. The help file is a sealed resource, so I can run it through gfx::CheckSealedResource. That catches corruption and truncation. It does not catch a file that was sealed correctly but whose topic index points to a page that doesn't exist, so I also need a check that every listed topic has a page. I will add a Damaged() flag next to IsOpen(). A missing file must leave Damaged() false, because program start uses the difference to decide between a "damaged help" message (DamagedHelpFileText) and staying quiet.

The test reads the real help file and builds three bad copies. One has a flipped byte in the middle, one keeps only the first half, and one is the unsealed data with topic 3000 rewritten to 3900 and then sealed again with SealResource. For each copy, Open must return false, Damaged() must be true, IsOpen() must be false, and ShowTopic("rules", 3000) must fail. To get at the data in the test I need resource_file.h, and CheckSealedResource must return an empty error for the good file. The existing missing-file case should also assert that Damaged() is false.